The comma-record reader still carries a splitter object that caches the last line and its fields, a cache that only pays off when the same line is split twice in a row. Nothing needs it now, and it keeps extra state and a stale comment about it. Remove it, keep the fuzz check meaningful, and trim list-layout lookups that no longer belong in this file.

Today CommaSplitter::SplitCommaSeparated compares the incoming line against nCommaLast and returns the cached nComma on a match; otherwise it refills the list through ForEachCommaField. In this file, SplitCommaSeparatedInto already reads records field by field with TrimmedCommaRecord and NextCommaField into the caller's ListFields. Its comment justifies that path by contrast with the cache, so once the class is gone, that clause has to go and the comment should just say fields are views of the line, or unquoted into reused storage. ListLayoutRows, ListLayoutNamed and ListLayoutOptionNamed also leave this file; I still need to check their callers and kListLayoutNames so nothing is left dangling.

The fuzzer is the main user of the splitter. Its "split twice, same answer" check only exercised the cache, so I'll drop it. A stronger property is that reading the record one field at a time through NextCommaField gives the same fields as ForEachCommaField, and that joining with JoinCommaSeparated and splitting again round-trips. Both should trap on any mismatch.